When check-titles runs on 32-bit Windows and a row points at a 64-bit program, the row only says "not started:" followed by a generic system reason. That reads like a broken or corrupt file. The verdict should say plainly that the program is 64-bit and this Windows is 32-bit, so the user knows the tool itself is fine and cannot run on this machine.

StartInJob currently takes only a bool saying whether the target is a console program. CheckRow works that out from the PeKind it already has. When CreateProcess fails, the function special-cases kElevationRequired. Every other error falls through to "not started: " plus SystemReason(error). On a 32-bit system, starting a 64-bit image probably fails with ERROR_BAD_EXE_FORMAT. That generic message hides the real cause, which we already know from the PE kind. So I'll pass the PeKind itself into StartInJob and derive the console flag there. I'll drop the local computation from CheckRow. That keeps a single caller-side fact and doesn't add a second parameter that could disagree with the first.

The new branch fires only when the error is ERROR_BAD_EXE_FORMAT and the kind is Program64 or Console64. A bad-format error on a 32-bit kind still gets the plain system reason, because there the file may really be damaged. The message uses KindPhrase(kind), so I need to check that it exists and is visible here, and that it gives a noun phrase that reads well after "it is". Any other callers of StartInJob need their arguments updated to match. A test should check that a 64-bit kind with ERROR_BAD_EXE_FORMAT yields the new text. It should also check that a 32-bit kind with the same error, and a 64-bit kind with some other error, still yield "not started: " plus the reason.